When a device has no depth-stencil surface, asking the watch wrapper for it reports an error, and the host hears about it every frame. A device without one is a normal answer. It should come back quietly with an empty surface. Real failures must still be reported.

Right now CD3DWatch::SafeGetDepthStencilSurface calls pDevice->GetDepthStencilSurface and passes whatever HRESULT it gets straight to Finish. Finish probably treats anything that isn't success as a failure and files a report with the file and line. D3DERR_NOTFOUND is how the device says there is no depth-stencil surface bound. That is a legitimate state, so a host that runs without one gets a report on every call. I'll check for NOTFOUND before Finish: set the out pointer to NULL, since it may not be cleared otherwise, and return the code unchanged. Callers can still tell the difference. I won't map it to S_OK, because then a null surface would look like success.

The test should pin two things. With no surface set, the call returns D3DERR_NOTFOUND, depth comes back nullptr, and no report is filed. With a surface bound and a forced D3DERR_INVALIDCALL, exactly one report is filed, carrying the caller's line. That proves real failures still go through Finish.